When a save is cut off and the file is later loaded under another name, the load says nothing today. This happens when the file is renamed, or when its stick is mounted at another place on a volume where files are told apart by name. The user gets no warning that the values in the file may be half saved. The load should warn the user and explain how to get the values back, and it should still write nothing to a file that may not be the record's.

In concernOf, a record whose path differs from the loaded file returns nullopt as soon as the identity checks on births fail to prove the two are the same file. That means tellOrDrop never hears about it. If births last, as on a volume that keeps them, the earlier branch already recognises the file and puts the values back. Where files are told only by name, a renamed file or a remounted stick gets no notice at all, even though its bytes may be torn. I keep writing out of this: nothing proves the file is the record's, and a copy of the snapshot with other values would look just like it. So I add a LookAlike concern that is only told, never written.

It fires only when the record has a rest, the volume is not another one, the size equals was.size, and sameRest() holds. In tellOrDrop, LookAlike gives a notice only if the record's name is free, meaning no save of it is running. The notice tells the user to move the file back to its own path, where the record puts the values back. Then it returns before the Kept and Own handling.

A test should cover renamed torn files under each Births mode. With lasting births the values are put back at the new name. Otherwise exactly one "may be the one" notice appears, the bytes stay untouched, the record is kept, and renaming the file back restores it. The stick test also changes: loading the other snapshot now gives this notice instead of silence.